On Linux, a trainer row's right-click (or long-press) menu has no way to give the row a hotkey. The option is hidden deliberately, even though the row menu offers it elsewhere. Users on Linux should be able to pick "set hotkey" from the row menu and bind a keyboard key or a game-pad combo to the row. Hovering a row's button should then show the key and combo in its tooltip, so the user can see what is bound without opening anything. Without this, Linux users cannot trigger rows from the keyboard or a pad while playing.

Today `OpenRowMenu` builds the shared row menu items and then strips out every item whose command is `RowCommand::SetHotkey`. The comment beside that says the key window comes with the keys of this front, and those keys did not exist yet. When the menu returns a choice, `Draw` defers it through `app_.front.Later` and passes every command to `RunRowCommand`. The tooltip in `ShowTooltip` only knows whether the action reads a box, so it calls `TooltipOf(readsBox)` and has no idea of any binding.

The Linux side now has a `Hotkeys` object on the app. It grabs keys through X and watches pad combos through SDL, and it exposes `OfRow` and `ComboOfRow`. That means I can stop filtering `SetHotkey` out of the menu. When the user picks it, I route it to a Linux hotkey window, `RunHotkeyWindow(app_, choice.row, *this)`, and send it nowhere else. The shared `RunRowCommand` probably does not know how to open a front-specific window. Branching in the deferred lambda keeps every other command on the existing path. It also keeps the window opening outside the ImGui frame, because `Later` still defers it.

For the tooltip, `ShowTooltip` needs the row, so its signature gains a `RowId` in both the header and the call in `DrawButton`. It looks up the key and the combo separately, and either may be null. When one is missing I pass an empty string, and when one exists I pass `KeyText` of the key or `ComboName` of the combo. I am assuming `TooltipOf` leaves out empty parts; that needs a look so a bare label never appears. `KeyText` comes from the Linux key-code header, so that header and the hotkey window header both need including. Note that `app_` is a const reference, which works because `OfRow` and `ComboOfRow` are const.

Tests should cover three things. The row menu on this front now contains the set-hotkey item. Choosing it opens the hotkey window rather than reaching `RunRowCommand`. The tooltip shows a bound key, a bound combo, both, or neither, with no leftover text when nothing is bound. The `ComboTable::Set` path that the window relies on already gets a check that a refused combo is not kept.